The catalogue window shows each item's area in lower case, as in "objects" or "buyable skins", and the area filter lists the same strings. These are the machine names that --check --json and scripts rely on, so a player sees internal identifiers. The window should show readable names such as "Objects" or "Buyable skins", while the names used in JSON output stay unchanged.

Today each row of kGameFolders has one string, area, and it serves every purpose. The catalogue model's kArea column, the filter's comparison and the area combo box all pass it through text(). Scripts and --check --json depend on that same string, so making it readable would break them. The folder table is being split into an Area enum for logic, a stable key for JSON and a label for windows. The code that matched strings like "skins" or "buyable skins" now compares against the enum. In this file, every place that reads folder.area only has to read label instead.

The filter and the combo have to change together. The filter compares text(label) with area_, and area_ comes from the combo box items, which are built from the labels. If only the filter or only the combo changed, the filter would match nothing. Both object rows share the label "Objects", so the areaNames dedupe still gives one entry for them. A test should check that choosing an area in the combo keeps the matching rows, and that the JSON key for each area is unchanged.